The command-line tool can read archives, events, the clock and limits from the controller, but it cannot keep an eye on the controller over time. Today, anyone who wants to follow its state has to poll by hand with repeated one-shot commands. I want a `watch` command that keeps the connection open and reports what it observes. It should take its own options after the command word, as `read-archive` and `set-limit` do, and it should be listed in the usage text with the other commands. Then monitoring is a single invocation.

The main file of the tool builds its usage text from a template. Placeholders such as %LIMITS% and %USERS% in that template are replaced with usage strings from the per-command units. Dispatch in main is a chain of string comparisons, and each branch picks a handler such as zmkctl::SetNameCommand. Just before the dispatch, one loop walks a fixed list of command names: "read-archive", "read-events", "set-clock", "set-name" and "set-limit". For the first of those it finds, everything after the command word becomes commandArgs. Any command not in that list has no options of its own. So adding watch means touching all three places. Otherwise its options would be parsed as global arguments, or "unknown command" would come back.

I'm putting the command itself in its own unit, exporting WatchCommand and WatchUsage, the same way Limits and Users do it. This file then includes Watch.h, adds a %WATCH% placeholder after %CLOCK_AND_NAME% in the connection section of Usage, adds a replace call, adds "watch" to the loop's list of names and adds a dispatch branch. I'm not writing a special case in main. The existing pattern keeps the usage text and the option handling uniform. Because watch is dispatched like every other command, it goes through the same check-every-argument-before-dialling step as every other command.

One edge case: the loop takes the first listed name that appears anywhere in args. If the word "watch" is passed as an option value to some other command, the split could pick the wrong command. That behaviour is already there for the other names, so I'm not changing it here. Tests should check that `watch` with options reaches WatchCommand with exactly the trailing arguments. They should also check that the usage output contains the watch text and no leftover %WATCH% placeholder. The controller-side emulator now also accepts an empty range from field 0 for tables 34 and 35, probably the link and write states a watch reads. A test should cover reading those tables when no flow computer is connected.